The core has no way to keep a single capture as a user's whole stored record. Today a record is built only through the open enrolment or by importing a full record. Callers want to save the current probe directly under a user index and group, as a one-template record with no learned templates. The open enrolment should not be involved, and an out-of-range index should be refused.

Right now the only routes into CommitRecords are the enrolment commit and VeinCore_SaveEnrollData, which takes caller data and a length. Storing the probe image means building a record myself, the same way an enrol record is assembled. I zero a scratch record of EnrolRecordBytes and stamp the header with kEnrolTag, MaxReg, the index and the feature dimensions. Then I set the group, build one template from c->ProbeImage just after the header, set the count to 1 and seal it. The open enrolment stays untouched. Reusing CommitRecords keeps storage and bookkeeping in one place, so I don't need a second writer.

Edge cases: an index at or past MaxUser returns VEIN_ERR_INVALID_ID before anything is written. A missing scratch buffer returns VEIN_ERR_FAIL. In store mode the update buffer's length word is probably meant to be zeroed so no stale learned data follows. I pass a length of 0 to CommitRecords. The header declaration needs a comment giving the return codes. A test should pin down the stored template count of one, a round trip through export, and the refused index.